When publishing, picture copies that need resizing are made one at a time on the main path and do not share the pool's parallelism, cancellation or progress handling with the ffmpeg conversions. They should run alongside conversions within the pool's capacity, stop when the user cancels, and have their failures reported. This keeps large exports responsive and lets them be cancelled.

Today the Qt runner only knows QProcess children. It keeps them in m_running, and waitForAny spins a QEventLoop while m_ended is empty, the user has not cancelled and something is running. The executor wants to hand it a Resize step as in-process work, so the runner needs to accept a Task, which takes a stop flag and returns a status. I am giving each task its own std::thread and keeping the threads in a map next to m_running, so that waitForAny treats tasks like processes. The task's end has to reach m_ended and quit m_waiting on the runner's own thread. So I am posting it with a queued invokeMethod to a QObject that the runner owns, m_context, rather than touching the deque from the worker. The Posix pool gets the same interface.

Edge cases: stopAll raises the stop flag, joins every task, and counts a task that finished with 0 as ended if it was not already reported. After that the flag goes back to m_cancel. A queued end that arrives after stopAll has to be dropped. The destructor joins the threads before m_context goes away. Tests should pin down that a cancel stops a running task, that a task's end is reported once, and that a failed copy's messages reach the reporter.